In the recorder form, the level spin boxes for music, direct sound and effect are too narrow. With the fonts actually installed, a value such as "-10.0dB" gets clipped. Users can't read the level they have set. The boxes need to show the full value in every row.

In `Ui::FormRecorder::setupUi`, each panel row creates a `QDoubleSpinBoxCliced` at x 390 with a hard-coded width of 69 and height 23, then sets its font to 10 points. The row's y position comes from `SPIN_Y`. That 69-pixel width was the designed size. With the installed fonts at 10 points, the text "-10.0dB" needs more room than that, so it is cut off. The fix is to widen the box, not to shrink the font or drop the suffix: 10 points is a deliberate choice, and the "dB" unit is useful to show.

I'll move the width into a named constant, `SPIN_WIDTH`, next to `SLIDER_Y` and `SPIN_Y`, set it to 80, and add a comment giving the reason. All rows then share the one value. The spin box still starts at x 390, so it grows to the right. I still need to check that nothing else in the panel sits in that extra space and that the panel is wide enough. A check should confirm that the widest value, "-10.0dB", shows in full at 10 points.